The idle phase of the benchmark, run with --idle-seconds 60 or more, sometimes catches a keepalive expiry inside the window it reports as quiet. When it does, the idle CPU and wake-up figures include work that is not idle at all. The expiry runs on a thread the C library starts for it, which a loaded machine may start late, so the gap to the next expiry can come out shorter than a full period. The quiet window should stay clear of expiries even then. The output should also show when each keepalive actually arrived, so a bad run can be diagnosed.

In measure_idle, when idle_seconds is 60 or more, the code first waits on KeepaliveWatch::next for a KEEP_ALIVE_REQ broadcast. It then sets start to that arrival plus settle, one second, and sets the quiet window to keepalive_period minus two settles, which is 58 s. The comment says the window ends a second before the next expiry is due. After the window it waits again with watch.next for the expiry that closes the minute, samples the manager, and reports the figures for the whole minute.

The one-second margin assumes expiries come exactly keepalive_period apart. They don't. Each expiry runs on a thread the C library creates for it, and a busy machine can start that thread late. If the expiry I anchor on is late and the next one is on time, the real gap is less than 60 s. The window then reaches into, or past, the next broadcast. The same lateness can make the anchor broadcast's own work, and the answers to it, run past the one-second settle and into the start of the window. So I need a margin at both ends. I start the window 2 s after the observed expiry and end it at 55 s, giving a 53 s window. I also drop the single expression that computed quiet. Instead quiet defaults to idle_seconds and is overridden inside the between_expiries branch, so the two bounds live in named constants with a comment on why.

The code that follows the window also has to cope with an early expiry. There is probably an expiry_inside value in the unchanged middle of the function that records a broadcast seen during the window. If one was seen, the closing wait must reuse it. Calling watch.next again would skip past it and wait for the expiry after that. The minute line then covers more than the quiet window, so I am relabelling it as "the rest of the minute too". The usage text for --idle-seconds also needs to say the measured span is 53 s, not a loose "between two expiries".

For diagnosis, KeepaliveWatch::next prints each keepalive to stderr, with the counter from package + 12 and the time since the watch was created. For that I keep a created_ timestamp. I also raise the size check from 12 to 16 bytes so the counter read stays inside what was received. This needs cstdio. Runs shorter than 60 s are unaffected apart from the log line, since they still use settle and idle_seconds.

A test should check three things on a loaded machine where an expiry arrives late. The quiet window starts 2 s after the anchor expiry and lasts 53 s. No broadcast is logged inside it. The minute figure ends at the next real expiry, including one that came early, rather than one a period later. It should also check that a packet shorter than 16 bytes is ignored.